The network controller holds on to things it should let go of. An incoming TCP link whose peer never announces itself stays open indefinitely. A control client will accept any number of incoming links, even though nothing in the system connects to it. Links opened for a node stay open after that node is removed. Every refused message writes its own log line, so one misbehaving peer can fill the log. Every send also allocates the scheme's full buffer, however small the message is. I want these bounded so that a stray or faulty peer cannot pile up links, memory or log output.

Today `send` builds a `NetworkMessage` of `bufferSizeFor (scheme)` bytes for every message, serialises into it and trims `size` to what was written. Small messages, which are most of them, pay for a full-size allocation. I'll add a static `serialise` helper. It starts at `initialSerialisationSize` (4096, or the limit if that is smaller) and doubles up to the scheme's limit until the write fits. If the message does not fit even at the limit, it throws `CorvaneNetworkException` rather than producing a truncated buffer. Making it static and taking a writer function means other code that serialises can reuse it without holding a controller. The tests should check four cases: a message just under 4096, one that needs a couple of doublings, one that fits exactly at the limit, and one that exceeds the limit and throws.

On links, `connectionAdded` registers `linkGate` only when the local node is a `Server`. On other roles, messages on a link bypass the gate entirely. I'll register it for every link so `MessageAdmission` always applies, and the route function already hands messages of a link opened for a node to that node's map. Some links need an announce deadline: an incoming link whose peer hasn't announced within `announceTimeoutMs` gets closed by `closeLinkUnlessAnnounced`. Links this side opened must be exempt, which is why I'm tracking them in `outgoingLinks` next to `linkOwners`. I'll clear that set in `stop`, the same as `closingLinks` and `linkOwners`. I also need to check that the deadline callback is harmless if the link has already closed, is already in `closingLinks`, or the controller has stopped. It should probably go through a weak reference, since the class is weak-referenceable.

For the ControlClient role, nothing legitimately connects to the listener, so I'll cap it at `maxClientIncomingLinks` (8) through the listener in the constructor. I considered refusing all incoming links for clients, but a small cap keeps tooling and tests working. Servers keep no such cap. The listener will also get `config.maxQueuedBytesPerLink`, so outgoing queues are bounded per link. I'm also stating in the class comment that sends only queue and never wait for a peer.

When a node is removed, any link this side opened for it should go too. `NodeStateManager` will report removals through a removed-node handler. I'll wire it in `start` to `closeLinksOpenedFor`, which walks `linkOwners` for that node id. The handler fires after the node's own link is closed, so I must not double-close. Removing entries from `linkOwners` while iterating needs care.

Logging of refusals goes through a shared `RefusalLog`, rate-limited per peer. It is a member declared before `dispatcher`, `datagramGate` and `linkGate`, so it is constructed before they take a reference to it. `LinkGate` and `DatagramGate` receive it in their constructors. The node manager gets a pointer in `start`. Handlers elsewhere can reach it with `getRefusalLog()`. `LinkGate::dispatch` keeps its full message text but now passes a short per-peer reason too, so repeats from one peer collapse.

Tests should cover four things. An unannounced incoming link closes after the timeout, while an outgoing one survives. A ninth incoming link on a ControlClient is refused, but not on a Server. Removing a node closes the links opened for it. Repeated refusals from one peer produce limited log output. I also want to confirm that non-server roles now see gate admission on every link.